When a VI is loaded, its header's execution-system field is accepted as is. A non-subroutine VI whose execution system falls outside the valid range can still finish loading, even though nothing could ever run it. Loading should reject such a VI with a resource error.

ReadHeader reads the VI's header and clamps the priority. A priority at or above kVIPrioritySubroutine becomes 4. It then handles the reentrant flag and zeroes a region of the header, but it never validates r->execSystem. An out-of-range value therefore carries into the loaded VI, and I expect it would cause trouble later, wherever the execution system is used to pick a runner; that needs a check. The cleanest fix is to fail at load time with kLoadErrVIRsrc, since the header is simply invalid. I would rather fail than clamp to a default, because clamping would hide a corrupt resource. Subroutine-priority VIs are exempt because they probably run in the caller's context, so their execution system doesn't matter. The condition compares r->priority after the clamp, so it depends on what that clamp leaves behind.

The valid range is kESysSameAsCaller inclusive up to kExecSystems exclusive, which is why I need to include execrec.h for those constants. Tests should check that a non-subroutine header with execSystem equal to kExecSystems, or below kESysSameAsCaller, fails with kLoadErrVIRsrc, while the boundary values inside the range still load. They should also check how a subroutine-priority header with a bad value behaves.